An upgrade's closing record is detected by any information record, other than a step's, whose text contains "を更新しました。". Code conversions write records such as "zq設計書.mdb  新単価表コードを更新しました。", which therefore count as closing records. They should not. Otherwise the crash checks on the update log misjudge whether an upgrade finished.

Today `LogRecord::is_closing` accepts any non-error record whose step does not start with "更新=" and whose message contains "を更新しました。" anywhere. That matches the real closings: "zq設計書.mdb を更新しました。", "zqsys.mdb システムを更新しました。", and the "（最適化処理が必要）" variant. It also matches a part of an upgrade, such as a code conversion's "… 新単価表コードを更新しました。", whose file name is followed by two spaces and an item name. I could blacklist the known part texts, but I don't know all of them. So I'll accept only the closing shape as a whole: the file name with no spaces, one space, an optional "システム", "を更新しました。", and then optionally the compaction note. Anything else is rejected. That rules out the double-space form. I'll match it with a function-local static `std::regex` using `regex_match`.

The crash-check test needs a conversion record in the reference log that reads like a closing one, for example a T042 record saying "zqa.mdb  新単価表コードを更新しました。". The test should pin down that this record raises no closing-related finding. That includes the case where it is duplicated next to a killed upgrade's step and committing record, where the counts should stay as before.